When a form goes busy, for example while a code is being submitted, its text field gets disabled while the caret sits in it. Qt moves the focus somewhere else, and when the form is done and the field is enabled again, the caret does not come back. The user has to click back into the field to keep typing. The caret should return to the field after the busy spell. It should not return if the user has meanwhile moved to another text input, or if the form has left the screen in between.

Right now AppTextField::setEnabled only records `_options.enabled`, forwards to QWidget::setEnabled and repaints. Disabling a widget that holds focus makes Qt pass the focus down the chain. In a busy form the neighbouring controls are disabled too, so the caret ends up where nothing can be typed, and nothing brings it back afterwards. My plan is to note, on the transition from enabled to disabled, whether the window's focusWidget was our `_input`. On the next enable I consume that flag with std::exchange and restore focus with Qt::OtherFocusReason, but only if `_input` is visible. Qt's own focus bookkeeping won't help, because the focus really has moved away, so the field has to remember this itself.

The restore must not steal the caret from another editor. If the current focus widget is a QLineEdit, QTextEdit or QPlainTextEdit, I leave it alone. A focused button still gets overridden, because it is probably where the chain dropped the focus anyway. If the form goes away while busy, say its page changes, the next enable belongs to a new form. So a Hide event on `_input` in the existing eventFilter clears the flag. The test should cover four cases: nothing happens, a button takes the focus, another input takes it, and the form is hidden and shown again. Only the first two should get the caret back.